When a recipient address contains a quote, the Thunderbird-style "-compose" form can end up splitting it into extra fields, so the mail is addressed somewhere other than intended. Such a recipient should be refused with a mail error. Clients that take a plain mailto: link should still get the mail, with the quote encoded.

Today MailClientCommand builds the argument for each client from the mail. For a client using the "-compose" form, the recipient goes inside a quoted value. As the client reads that form, fields split at commas outside quotes, and the same quote before a comma closes the value. A recipient like a'@x.test,bcc='b@y.test therefore keeps the to= value open past its comma, since none of its quotes stands right before a comma. Replacing or escaping the quote would silently change the address. An address that has passed a proper check never holds a quote, so I refuse it by throwing MailError instead.

The test pins two things down. With that recipient, a Thunderbird client built from SplitDesktopExec("thunderbird %u") must throw MailError. An Evolution client ("evolution %U") must still get a first argument with no raw ' in it, since its mailto: link carries the quote percent-encoded. For that the test file needs platform/MailError.h.